The window tests do not yet cover three things users depend on. On a desktop whose default application font is larger than usual, the game's windows should still keep their own type and match their hand-written tables. After the selection screen gives way to the board, the board should be the active window and hold keyboard focus. And a game saved at exactly the largest readable size should still be kept on disk, with only larger games refused. Without tests for these, a regression in fonts, focus or the size limit could go unnoticed.

The test setup turns on QStandardPaths test mode and calls SetUpApplication, then leaves the application font at whatever the platform default is. The per-window checks compare title, size and controls against the expected tables, so a window that quietly inherits the application font would only fail on a machine whose default happens to differ. I want the setup to set a deliberately larger font, "Sans Serif" at 13, right after SetUpApplication, so every run checks that the windows keep their own type. Whether each form really pins its font still needs a look in the window code if this starts failing.

For Form1, game.Begin() is followed only by waiting for the selection to go away. Nothing confirms that the board got activation and focus, and a player would notice that at once because keystrokes would go nowhere. Adding QTest::qWaitForWindowActive on game.Board() right after Begin covers this. It waits rather than checks once, so it should hold up against window-manager delays.

The keep-game test so far only tries names far too large and confirms that the last kept game stays. The boundary itself goes untested. I can pad Players[1].Name with 'a' by MaxSavedGameBytes minus the current WriteSavedGame size of the snapshot, call KeepGame, and wait until the file is exactly MaxSavedGameBytes. This probably relies on the name growing the encoding one byte per ASCII character. Then I restore the name and keep again, so the kept game matches KeptGameFile before the too-large attempts start. Because keeping appears to finish asynchronously, the final comparison after the refused saves should become a QTRY with DiskWaitMs rather than a plain compare. Otherwise it could read the file while the restoring write is still in flight.